The printing tests talk to their own CUPS server with a PDF printer, but two things make them unreliable. The printer's name is one a developer's machine may already have in its own CUPS, and then libcups reads the local printer's PPD instead of the tests' printer. Also, waiting for a printed PDF is done by counting completed jobs and watching file sizes under a fixed 60-second limit, so a slow or busy machine fails for no real reason. When nothing comes out, the failure does not say why. Tests should wait for their own job and report what went wrong.

The test helper names the tests' CUPS PDF printer "CalvexaPDF". libcups reads a local printer's PPD straight from the server root. So if the machine running the tests has its own printer with that name, its PPD gets read in place of the one on the tests' CUPS server, and the paper and options the tests check come from the wrong printer. I'll rename the printer to something no real machine would have, "calvexa_tests_own_pdf". The "no CUPS printer named …" message now builds from PrinterName() so the two can't drift apart. The header comment drops the old name. tools/cups_pdf.sh still needs a look, because it probably creates the queue under the old name and has to use the new one.

The current WaitForPdf takes a total count of completed jobs. It polls until CUPS_WHICHJOBS_COMPLETED reaches that count, then looks for a file that is new or changed since `before` and whose size holds across a 300 ms pause. The limit is 60 seconds. This has three weaknesses. The count covers every completed job on the server, so an earlier job or a leftover can satisfy it. The size check is a guess about when the backend has finished writing. And a fixed 60 s says nothing about whether the job is still moving or has failed.

Now that the print path sends jobs through CUPS directly, it can learn the job id. That lets the wait follow that one job. I'll add JobState(jobId), which reads the printer's jobs with CUPS_WHICHJOBS_ALL and returns that job's state, or 0 if the server doesn't know it. The wait polls every 100 ms while the state is nonzero and below IPP_JSTATE_STOPPED. A queued or printing job just keeps the loop going, and a busy machine only makes it slower. There is still a hard cap of 240 s so a stuck queue can't hang the suite.

Once the job is completed, the backend has already written and closed the file, so I don't need the stable-size check. I scan the folder for a file that is new or changed against `before` and has a nonzero size. I give it up to 50 rounds of 100 ms, since the folder listing can lag a moment. Any other end state, whether stopped, cancelled, aborted, unknown, or still running when the time runs out, returns an empty path. The optional `why` says either that the job ended in a given state, or that it completed without a new PDF, so a failing test reports something useful.

I'll also add JobTitle(jobId), reading the same job list, so tests can check the title the job shows in the queue. The jobs now carry titles of their own, since the title is no longer always PrintJobTitle(). The callers change their signature from a completed-job count to a job id and can pass a string for `why`. Each caller has to get the job id from the backend, probably by recording what cupsCreateJob returns, and I still need to go through them.

The tests should pin down that a job on the renamed printer finishes with a PDF found by its own id. A failure should show the reason text. The queued title should match the job's title. The printer must also be reachable even if some local CUPS has a printer with the old name.